The R page of the comparison window has nothing on it except a label for the R folder. It has no list of R templates, no list of outputs and no way to run R on the ticked models. It only fills in if something outside the window supplies that content. The folder check also looks only for RGui.EXE, so an R installation here, with its Rscript and R programs, reads as "R path not defined". The page should run group R analyses on the ticked models by itself. It should list the available templates and the outputs named after the open comparison file, and it should recognise an R folder from its real programs.

Right now buildRPage makes a bare QFrame called Frame2 and places a single Label22 on it. Command28_Click does nothing unless compareWindowHooks().refreshRLists has been set, and I don't think anything sets it apart from the tests. When Check1_Click switches to page 1, it reads RDirQCX, falls back to RDir, and puts the folder in Label22 only if folder plus "RGui.EXE" exists. The header says the R page is "filled by the R runner", but that runner never shows up through the hook, so the page stays empty and the folder test only matches a Windows layout.

I will move the page into its own widget class and give it the List1 pointer at construction, because the group runs need to know which models are ticked. The class owns Label22, a template combo named "RFile", an output list named "ROutputList" and whatever run buttons it needs. frmCompare keeps only thin forwarding. Command28_Click calls the frame's refresh, and the page switch calls a showRFolder method on the frame. The global hook struct, compareWindowHooks() and the <functional> include all go away. I prefer this to keeping the hook and filling it in from elsewhere. A process-wide std::function is hidden state that every test has to reset, and it splits the page's behaviour from the window that shows it. The rPage() accessor becomes rFrame() and returns the new type, so Frame2's member type changes too. Form_Load and showPage then have to hold their three pages as QWidget* instead of QFrame*. The settings include also leaves the window, since the folder lookup moves with the label.

The folder test changes from RGui.EXE to the Rscript and R programs. The lookup order stays the same, RDirQCX first and then RDir, and the "R path not defined" text stays the same. Because the test looks the label up by name, the object name "Label22" has to survive the move. Checking for existence alone is probably too weak here. The test should create both programs with owner read and execute permissions, so the check can reasonably require them to be executable.

Output files are found from the comparison file's name. With CompareFileName set to models.QCX, a file called models_GC1_text1.TXT next to it should appear, probably matched on a base-name-plus-suffix pattern. So the list must refresh not only when the page is switched to but also after Command9_Click opens a comparison file. Opening happens on the files page, and the output list must already be right by then. With no comparison file name, the output list should simply stay empty. Template discovery is not tied to the comparison file. After switching pages, GroupCode1.R is expected at index 0, presumably from the program's own template folder, and I still need to confirm where that comes from.

Before the first switch the template combo should be empty. That pins down that filling happens in Command28_Click and not in the constructor. It also matters when the window is created from the command line's /C.

In the tests, PagesAndTheRFolder drops the refresh counter. It now checks that the combo and list exist and that templates->count() is 0 before the switch. After the switch it expects GroupCode1.R at index 0, one output with the exact name, the "R path not defined" label, the stored folder once the executables exist, and rFrame() visible with List1 hidden. SaveAndOpenTheComparisonFile adds an output file before reopening and checks that ROutputList holds exactly that one entry afterwards. The hook reset at the end of the test goes, since there is nothing left to reset.